Several test sources in the project have drifted from the house formatting style. Include blocks are out of alphabetical order; for example, "NorvaneError.h" sits right after the first header instead of in its sorted place. A number of lines run well past the column limit, and binary operators are broken in inconsistent places. The wanted outcome is for these test files to look exactly as the project's formatter would lay them out, with no change in behaviour. Reviews and future edits should then produce clean formatting-only noise instead of mixed, hand-wrapped diffs.

The live-fullscreen playback test, like its siblings for the channels view and the channels model, opens with include blocks that are no longer sorted. In the Qt angle-bracket group, QQuickItem and QElapsedTimer come before QSignalSpy and QCoroTask. In the quoted group, NorvaneError.h sits between ChannelRow.h and ControlsAutoHide.h. It was probably dropped in by hand after a rename and never moved. Several statements also exceed the column limit: the viewQml literal, the XtreamClient construction in client(), the setChannel call with its ChannelRow, and the long QCOMPARE on the error text.

The cause is mechanical. These files do not match what the formatter produces. Reordering a few lines by hand would fix the most visible problems, but it would leave the operator placement inconsistent. In address(), the `+` currently starts the continuation line, as it does in the other files. The only result that holds up is the formatter's own output: includes sorted within each block, binary operators at the end of the broken line, continuation arguments aligned under the opening parenthesis, and brace-initialised lists reflowed where they no longer fit.

I want to be careful about the include reordering. Sorting only makes sense if no header depends on an earlier one being included first. QCoroTask moving ahead of QElapsedTimer and the others should be harmless, and NorvaneError.h moving below LiveFullscreenPlayback.h should be too, as long as each header is self-contained. If a build fails after the reorder, the real fix is to make that header include what it needs, not to pin the order. The blank line between the system and project groups stays, so the two groups are still sorted independently.

String literals need the same care. The Spanish error message in the QCOMPARE must stay byte-for-byte identical, including the embedded newline and the accented characters. The formatter only wraps the call around the literal and never splits the literal itself. The same applies to the viewQml QML source, which moves to its own continuation line without being touched. Comments such as the one about limits for libVLC and the event loop stay where they are.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That includes the channels view test, the channels model test and the player test with its movie() helper and Fixture. Running the formatter over only one file would just move the inconsistency somewhere else. Short one-statement bodies like cleanup() may collapse onto a single line, and over-long inline accessors like sectionOf expand into braced bodies. That is the formatter's decision, and I accept it rather than fight it.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes: the fallback-to-TS error path with its exact message, the retry-watch timing, and the view-state assertions. Running the formatter again afterwards should yield no further edits, which confirms the files are at a fixed point.